When a co-editing proposal is withdrawn, rejected or accepted, the shared note of brought clients for that proposed content is removed if no other pending proposal seems to need it. If the same proposal is stored again from another handle while the first is being resolved, the note can still be removed, and the new twin is left pending without it. This has to work for withdrawal, rejection and acceptance, on both the SQLite and Postgres stores. The twin should keep the note, and the note should go only when the twin itself is resolved.

Today `Fs::reject_suggestion` calls `coedit::detail::brought_row_done_with(*this, s)` before it opens the resolution's transaction. If that finds no other pending proposal naming the note, it returns the config key. The `drop_row` step then deletes that key inside the transaction that resolves the suggestion. The check and the delete happen at different times. A twin proposal with the same path and proposed hash can be stored from another handle after the check has read the row and before the transaction begins. The transaction then deletes a note that the twin still depends on. The acceptance path probably follows the same pattern, and I need to check it against whatever `accept_suggestion` does with its note.

One fix would be to move the check into the transaction, but I would first have to see whether `MetaTxn` can read pending suggestions on both stores. Instead I plan to keep the early decision and re-check after the resolution commits. I will add `pending_suggestion_proposes(place, path, proposed, except)` to `MetadataStore`. The store answers it directly: it looks among pending rows in the path's place, plus rows with no place, with the path spelled exactly as given, and excludes the id being resolved. Postgres does this with a `SELECT 1 ... LIMIT 1` and does not read rows back. The default falls back to `list_pending_suggestions_at`. `HookedStore` must forward the new call. `brought_row_done_with` will return a `BroughtRow` instead of a bare key. It probably also has to carry the note's contents so that `keep_brought_row_if_shared` can write the row back when a twin appeared. I will call that helper after the resolution succeeds and will not let it fail the rejection, because the suggestion is already resolved by that point.

Edge cases: the twin must not count the resolving suggestion itself, which is why `except` exists. Place matching has to include rows with no place. Whatever the twin's later resolution does must still remove the row once nothing names it.

The test should seed a proposal, confirm the note key exists, and use `on_get_config` to stage a twin from `other` at the moment the resolution reads that key. It should run withdrawal (bob), rejection (alice) and acceptance (alice) through `racer`. After each one, the key must still exist; after rejecting the twin, the key must be gone. At the end the text should be "one\ntwo\n", showing the acceptance landed. The test runs on both stores.